In the vertical text editor, when the input method puts its caret partway through a composition (say, after the first of two characters), the candidate list opens at that caret. It then covers the rest of the composition, which runs down the column below. The caret should still be drawn where the input method places it, but the candidate list should open below the whole composition.

Today `cursorRect(cursor)` swaps in `preeditAreaPosition() + preeditCaret_` for any cursor in the composition's block. `inputMethodQuery(Qt::ImCursorRectangle)` simply returns `cursorRect()`, so the rectangle the input method uses for its candidate list is the composition caret. Because the column runs downwards, that list lands on top of the characters after the caret. The existing test never catches this because it sets the caret at 2, the end of a two-character composition, where the caret and the composition's end coincide. There is also a quieter problem: any other cursor in that block, for example the anchor queried for `ImAnchorRectangle`, is moved to the composition caret too.

I'll pull the geometry out into a private `caretBar(block, at)` helper that works on a position in the layout's text with the composition included. `cursorRect` will apply `preeditCaret_` only when the cursor sits exactly at the preedit position, and will keep shifting later positions past the composition. While a composition exists, `ImCursorRectangle` will ask `caretBar` for the position after the whole preedit text; otherwise it falls back to the cursor rectangle as before. I'd rather not make `cursorRect` itself point at the composition's end, because the drawn caret has to follow the input method.

The test should compose with the caret at 1. `cursorRect()` should then sit one character below where 後 was. The rectangle from `ImCursorRectangle`, less the viewport offset, should line up with 後's new top, two characters down.